Dropping a file whose name is not valid UTF-8, such as a Latin-1 name from another system's disk, does not work: the path the drop target collects does not lead back to the file. Dropped files should open whatever bytes their names hold.

Right now FileDropTarget::localPathsOfUrls keeps a URL only when it is a local file, and it takes the path from QUrl::toLocalFile. That call decodes the percent-escapes as UTF-8. A name like caf%E9 comes through without its original byte, so the string no longer maps back to the file on disk. The rest of the app is moving to strings made by decodeFileName, which store each invalid byte as a code point from U+DC80 to U+DCFF. It makes sense for drops to produce the same kind of string. fileNameFromUrl does this from the URL's escaped bytes, and it returns an empty string for URLs that are not local. So one emptiness check replaces the isLocalFile test plus the toLocalFile emptiness test. It also avoids decoding twice.

I include the header in this file. The callers that open these paths probably still need a look, to make sure they pass them through encodeFileName and not through Qt's own file calls. Tests should check three things. A %E9 escape has to round-trip to decodeFileName of the raw bytes. Properly encoded UTF-8 such as %C3%A9 has to decode normally. An https URL has to give an empty result.